The file dialog's messages print document names bare, as in "Overwrite budget.xml on Tavrel server?" and "File missing.rtf does not exist in the current FOLDER." A name with spaces, or with leading or trailing blanks, then blends into the sentence. Names should appear in double quotes so users can see exactly which entry a prompt refers to.

Today OpenButton_Click builds the overwrite question and the missing-file notice by pasting the raw name straight into the text. For a name like "Plan 2005" or one with spaces around it, the user cannot tell where the name ends. I am routing both messages through the same QuotedName helper that the delete prompt probably uses as well, so every dialog message quotes names the same way. I am not adding quotes inline at each call site, because that would drift. While I am in there, the overwrite prompt also uses kDestructiveQuestion instead of kYesNo.

These end-to-end command tests check the exact output strings, so they have to follow. The save-then-open test must look for Overwrite "budget.xml" on Tavrel server?. The missing-file test must look for File "missing.rtf" does not exist in the current FOLDER. Both tests still assert the exit status of 0. The missing-file test still asserts that cancel closes the dialog, so nothing "left open" is printed.